Each test file builds its CandidateRow fixtures in its own way, through local helpers such as makeRow, rowsFrom, makeRows and rowsWithTexts, or with inline loops. Tests should share one set of row-building helpers so that fixtures stay consistent and new tests need less setup.

The list-intake test builds its existing rows straight from CandidateRow::fromPath, in takeIn and in manyPathsAsAPlainSetTakesThem. The other suites each keep their own builders or inline loops. The model test's makeRow also sets a size and a date key, the plan check sets a date key and reads a "-" prefix as unmarked, and the selection test marks upper-case names. Moving all of them onto one shared header means TestRows::row has to accept the optional size and date key that makeRow had. The intake test then calls row(path) with the defaults. That adds a default date key where fromPath left it unset, which probably does not matter for intake, but I still need to check it.

In this file the change is small: include the shared header and swap the two fromPath calls. The intake expectations should not change. The takeIn cases and the 1000-row plain-set case should pass exactly as they do now, and that is what confirms the helper produces rows that are equivalent for this purpose.